When the main window is made narrow and short after a report has loaded, the report's scroll bars come back in the wrong place. The horizontal bar can end up below the progress gauge instead of between the list and the gauge. The gauge should stay at the bottom edge, with the horizontal bar above it, the list above that and the vertical bar beside the list. Otherwise the window looks broken at small sizes.

Today TWinControl::AlignControls walks the align groups in the order alTop, alBottom, alLeft, alRight, alClient. It only collects controls that are Visible(). A hidden edge control is skipped entirely and keeps whatever bounds it had at an earlier parent size. AlignsBefore orders siblings in a group by their current position. So if the horizontal bar is hidden while the form shrinks, its stale top is larger than the gauge's new top. When it shows again it sorts after the gauge and lands below it. The vertical bar suffers the same way beside the list.

I could give hidden controls a separate stored slot index, but that adds state. A simpler fix is to keep hidden edge controls in their group and move them to where they would sit at the current edge of the free rect, without shrinking the rect. Their positions then stay in step with their siblings, and the existing position-based ordering keeps working. alClient stays visible-only, because a hidden client control needs no slot. Widths and heights are clamped at zero for a degenerate rect. Tests should cover the layout itself: both bars hidden, a shrink to 400x300, then exact rects after reshowing, including a grow afterwards. They should also cover the real window at 380x300, where the gauge bottom sits at 300, the horizontal bar sits on the gauge, and the list and the vertical bar sit on the horizontal bar.